The sheet window tests duplicate checks that other suites already own: default geometry, the arithmetic of the pocket calculator and the system calculator call. Meanwhile they leave two real gaps. The save on close, auto-save and lock is never tested against a refused disk write, so a save that half lands would go unnoticed. The calculator guard, which enables or disables the buttons from the exact input texts, is checked for only a few inputs. I want each suite to test its own concern: saving as one unit that survives a failed write and completes on retry, and the guard across its edge cases.

Today the sheet tests cover things that belong elsewhere. The opening test compares `Width()` and `Height()` with 14475 and 8175, but the settings tests already check those numbers when stored text is no number, and that is where geometry defaults belong. `pocketCalculator` checks 10 × 4 = 40 and the "x" sign and walks the guard timer on and off a few times. `calculatorButtonStartsSystemCalculator` pins the exact shell call. I want this file to keep only what the sheet window itself decides.

The bigger gap is in the save test, which runs for "auto-save", "close box" and the lock button. It sets a wallet amount and a row tick, triggers the save and then reads the values back from the store. That passes whether the save goes out as one write or as many. If it is several writes and one is refused, the later ones can still reach the file. That leaves a file that mixes old and new values, and the test cannot see it. So I make the store refuse exactly one write attempt with `Store::instance().simulateWriteFailures(1)` before the save. A save that is one unit fails as a whole. Then I check that "AMOUNT_IN_WALLET_2=42" is not in `testing::storeFileContents()`, that `Store::instance().flush()` returns true, and that the text is there afterwards. The checks with `stored(...)` stay as they are, so the values also read back correctly after the retry. Refusing only one attempt matters. A permanent failure would block every later write too, and then a save split into pieces would pass as well. With one refusal, a piecewise save would let its second write through and the first check would fail. For the test to pass, the save paths probably need to write through one batch, so I still need to look at how `AUTOSAVE_TIMER_Timer`, `close` and `LOCK_BUTTON_Click` reach the store.

For the calculator I drop the arithmetic, since tst_sheet_numbers owns the sums, and keep what the buttons do. Divide after multiply gives "2.5" and the "/" sign, turns the divide button green and puts multiply back to the button face colour. Dividing by "0" before the next guard tick still gives "Cannot divide by zero". The clear button still empties all four text boxes and resets the divide colour.

The guard looks at the exact text, and I want a table instead of scattered single cases. Each row names the two operands and whether the buttons should be usable. "10" and "4" are usable. "5" and "0" are not, and neither is an empty first operand. "0.0", "00" and "0 " are usable because they are not literally "0". "abc" is usable too, because the guard is not a number check. For each row I run `DISABLE_BUTTONS_TIMER_Timer` and check all five buttons, including clear, so one button cannot drift from the others. I use `QVERIFY2` with the operands in the message, so a failure shows which row broke.

I also remove the shell-call test. The header of the test that checks only the owner can read the store says the calculator button hands nothing typed to another program. The exact call is probably covered there, but I still need to confirm that before the check disappears from here.

Nothing in the window code needs to change for the calculator part, because the expectations match what the guard does now. The save part does depend on the store helpers the test calls: refusing a set number of writes, flushing, and reading the raw file. I need to check that these exist or add them in the test support code.